When replacing a file fails at the last step, because the write failed, the close failed (for example on a full disk), the target was refused on the recheck, or the rename failed, the temporary file is left lying beside the target. A failed replacement should leave no stray temporary file behind, only the untouched target and an error message.

Right now commit() closes stream_ and file_f_ and then returns early on each failure. That covers a write_error_, a failed close, a non-empty refusal(file_) on the recheck, and a failed std::rename. Each of those paths returns without touching temp_, so the temp file stays on disk and temp_ still names it. Only the success path clears temp_. I could add a std::remove before each of the four returns. Instead I'll gather the message into one string and do the cleanup once at the end, so no future exit path can skip it.

Some details matter. errno has to be read inside failed() before remove runs, or remove could overwrite it. temp_ gets cleared on both paths, since it is either the target now or deleted. That probably also keeps the destructor from acting on it again, which still needs a look. A test should force the recheck refusal and a rename failure, then check that the temp file is gone, the target is unchanged, and the message is returned.